Each input, output and radio-group record on a model page carries its own copy of the layout description: name, units, bounds, format, font and style flags, drop-down lines, radio blocks. These sit mixed in with the live controls the page builds. It is unclear which fields describe the model and which belong to the visitor's session, and the copied data can drift from the layout it came from. The layout description should be kept apart from the page's controls and read through the record, with every page behaviour and message staying the same.

Today the record types mix two kinds of data. An InputRec has VarName, Units, Lower, Upper, Format, DropDown, the font and style flags and the sizes as plain members. Beside them sit the controls the page owns: aIWInput, aIWComboBox, VarNameLabel and UnitsLabel. OutputRec has the same mix of VarName, Format and Units next to aIWOutput, and RadioGroupRec answers blockOfItem itself next to aIWRadio. In this file, applyOne matches a submitted name against rec.VarName. It passes the whole record to isStringInput and numericInputProblem, and it reports msg::illegalInput with rec.VarName. namedInputNames and shownOutput read the same members.

The need is to separate what the layout file says from what one page instance owns. I plan to keep the described entry as its own object that the record refers to, and to give the record an arrow operator for reaching it. The controls stay as direct members. After that, every read of a layout field goes through the arrow: rec->VarName, rec->Format.Style, rec->Units, rec->DropDown and group->blockOfItem. Every control use stays a dot access, such as rec.aIWInput and group.aIWRadio. The spelling itself then tells the reader which side a value comes from.

I could keep the copies and add a comment, or make the records inherit from the layout entry. Inheritance would let the old dot spelling keep compiling, which is exactly why I reject it: the distinction would stay invisible. The arrow form makes the compiler flag every place that still reads a layout field the old way.

The validation helpers only need the description, not the controls. isStringInput and numericInputProblem should therefore take the entry itself, and callers pass *rec.item. That covers this file, SolveButtonClick, and the API model document that reports kind, lower and upper. A helper taking just the entry can also be used where no page exists. Radio groups get the same treatment: blockOfItem is a question about the layout, so it goes behind the arrow, while setItemIndex stays on the control. The check that a radio value names an existing block keeps its form: index missing or blockOfItem returning nullptr.

Behaviour must not move. Names are still matched the same way and bounds are still checked before setText. Combo choices still go through the item index, and an unknown combo text still yields the illegal-input message with the variable's name. In shownOutput, a StrVar output still returns the unescaped text as text. Otherwise the units come from the shown brackets and fall back to the described Units when none are shown. The touched lines also get reflowed to the formatter's width, the include order is sorted, and the one-line switch cases in formatCode are expanded. None of that changes meaning.

Tests mostly need their spelling updated. The layout tests should read q->VarName, q->Lower, q->DropDown and so on through the arrow, while q.aIWInput and q.aIWComboBox stay direct. That pins the split down. Existing tests of named-input application, listing and shown outputs should pass unchanged. Those include the out-of-range numeric message, the bad combo entry, and the radio index that names no block. Passing unchanged shows the refactor left results and message text alone.